Every time a design changes, its recovery file is written on the UI thread. Producing the file text and the atomic save with its disk flush take several milliseconds, so the press that triggered the write feels sluggish. These writes should no longer stall the interface. The files must still match whatever the latest change or removal asked for. Tests need some way to wait until the recovery files have caught up.

Right now Documents owns a RecoveryStore directly. In writeRecovery it calls fileText, which builds the header and runs designFileText, and then passes the text to recovery_->write on the GUI thread. A failure is printed to stderr with the window's caption. Closing or saving a window removes its recovery file, presumably synchronously as well. All of that work sits in the path of the user's input.

I'll add a RecoveryWriter that owns the store and a single worker thread. For each window there is one pending slot. A newer write overwrites an older one that hasn't run yet, and a remove overwrites a pending write, so the last request for a window wins and stale states never pile up. I'm choosing slots over a FIFO queue because a FIFO would write intermediate states nobody needs. The writer gets a copy of WindowState plus the header, and the text is built on the worker thread. That moves designFileText off the GUI thread too, so I turn fileText into headerFor. The header still has to be made on the caller's side because it reads the clock and the path. The error message moves into the worker and drops the window caption. The destructor sets ending_, and the worker drains every waiting request before it exits, so nothing requested gets lost. The thread member goes last so it starts only after the mutex and the slots exist.

I also need flush(), which waits until the worker isn't busy and every slot is empty. The tests that check a file disappears after a save or close, or that nothing is left behind, must call flushRecovery first. recovery() and offerRecovery go through store(), and the store's read-only operations are fine to call from the main thread.